A palette PNG can carry a tRNS chunk whose entries leave every palette colour opaque. Stamping such an image currently still takes the colour-key masking route, even though no colour is actually transparent. The resulting image object probably gets an empty or meaningless /Mask, which some viewers may handle badly. Such a PNG should be treated as what it effectively is: a plain opaque image with no mask. Images whose tRNS does clear at least one entry should keep their current colour-key behaviour.

In the CPngStampImage constructor, the mask kind is chosen first. KEY_RANGES is downgraded to STENCIL for 16-bit data and for palettes below 8 bits. After that, if the mask is still KEY_RANGES, the constructor fills m_colourKey from colourKey() and does nothing more. For a palette image, colourKey() probably gathers the ranges of palette indices that tRNS makes transparent. If tRNS lists only fully opaque entries, that collection is empty. The mask still says KEY_RANGES, so write() later builds the image dictionary for a colour-key mask from an empty set. That is probably an empty /Mask array or something equally pointless.

The straightforward fix is to check right after calling colourKey(). If the result is empty, I set m_mask to NO_MASK, since a key that clears no pixel masks nothing. I do this in the constructor, not as a special case in write(), because m_predicted is computed just afterwards from m_mask. With NO_MASK, prediction stays on for non-interlaced images, which is correct for opaque data. Doing it in the constructor also means every later branch already sees the right mask kind. Falling back to STENCIL would be wrong here, because it would create an all-opaque mask stream for nothing. The comment should say this case is a palette whose tRNS clears no entry.

Edge cases to keep in mind. Palettes below 8 bits never reach this check, because they were already moved to STENCIL. Grey and RGB keys always describe a concrete colour, so their key should not come back empty. That is an inference; I still need to confirm it in colourKey(). Nothing besides the mask choice should change: the ICC stream and any alpha stream are written as before. While I'm in this file, a few writeStream and compress2 calls also need re-wrapping to match the formatter, and the test PNG helper needs the same treatment. That is layout only.

A test should build a palette PNG at 8-bit depth whose tRNS entries are all opaque. It should check that the written image has no /Mask and no separate mask object. A palette-key image that does clear an entry should still produce its colour-key mask.